When the exporters write a date into a file, its year follows the century setting, so with the setting off a date comes out with a two-digit year and loses its century. A date written into an export file should always show a four-digit year, whatever the setting says.

Today AppendCLIP2STR writes logicals itself and passes numbers, dates and texts to AppendTransform with the picture, or with an empty picture when the picture is blank. For a date, AppendTransform either writes the default date text or, under "@E", uses "dd/mm/yy" or "dd/mm/yyyy" depending on Century(). So the exporters, which go through AppendCLIP2STR, inherit the user's century setting. I could force the century on and off around the export, but that touches global state for every caller. Instead I am threading a YearDigits value from picture.hpp through AppendCLIP2STR into AppendTransform. It defaults to Setting, so CLIP2STR and other callers keep the setting-driven behaviour.

The header needs to include picture.hpp for the enum. Its comment should also say that Four means four digits for a date's year. Logicals and non-date values ignore the argument. The export code then passes YearDigits::Four through a small file-text helper, and the cell-text path should use that helper too. Tests should check three things with the century off: that an exported date shows yyyy both with a plain picture and under "@E", and that CLIP2STR still shows two digits.